The image readers each keep their own copies of the little-endian byte readers, and the DDS and BMP readers also each keep their own copy of the mask-channel helper that scales a masked colour channel to 8 bits. The copies already differ in comments and form, and a fix to one could easily miss the others. All readers should share one definition, and decoding must not change.

This reader probably handles DDS, given the FourCC helper, the volume flag and the DXT kinds. It defines `le16`, `le32` and a `MaskChannel` struct at file scope. `MaskChannel` finds the lowest set bit of the mask to get the shift, keeps `max` as the shifted mask, and scales a texel's field to 0–255 through a 64-bit product. A zero mask yields 0, and `contiguous()` checks that `max` is one less than a power of two. The BMP reader has the same struct, written with an early return instead of a ternary but behaving identically, and the TGA reader has its own `le16`. I am moving all of these into one shared header, platform/d3dx/file_bytes.h, and including it in each reader. I am not folding the BMP reader into this file or the reverse, because their header parsing really is different.

The header must carry the exact semantics. `le32` has to keep the `static_cast<std::uint32_t>` on `p[3]` so the shift into bit 31 does not overflow a signed int, and the return types stay `std::uint32_t`. Because several translation units will include it, the functions need to be `inline` or `constexpr`, and the struct defined once in the header. Otherwise the linker will see duplicates once they are no longer file-local. I still need to check the header for this, and check that the DDS file's `fourCc` and enum do not clash with anything in it. Tests should compare decoded pixels before and after for DDS and BMP with 565, 1555 and alpha-bitfield masks, a zero alpha mask, and a non-contiguous mask that should be rejected through `contiguous()`. They should also cover TGA header fields read with `le16`.